When the data module reconnects after a restore or a compaction, an open list window keeps showing the rows it read beforehand. Those rows may describe a file that has since been restored, so users see stale data. A list should reflect the reconnected data: at once if it is shown, and otherwise the next time it is shown.

Today ListWindow reads its rows through m_open in reload(), and only when prepare() runs or a query is made. done() drops the rows and the filter when the window closes. Nothing tells the window that the data module has reconnected, so a list that is open, or one that was hidden without closing, keeps rows from before the restore. TvelunDMForm emits reconnected, so I connect to it in the constructor, wrapped in kit::guard for this window. If the window is visible I call reload() right away. If it is not, reading then would be wasted work, and a closed window may have no rows worth reading, so I set m_stale instead.

showEvent then reloads when m_stale is set. reload() clears m_stale itself, so a reload from prepare() or a query also counts as fresh. A test should check both paths: a visible list rereads when reconnected fires, and a hidden list rereads exactly once when it is next shown.